Today the journal's record array and its changed flag are public, and every view or command edits them directly. Afterwards each one has to remember to set the flag, re-sort, and ask the window to refill the record list or redraw cells. Views that show totals or lists fall out of step whenever one of those steps is forgotten. An edit of a grid cell also hands back a list of cells to redraw. The document should be the single place that changes records. Anything displaying them should learn of every change automatically, including loads, with a batch of edits reported as one change.

Right now CKT2Doc exposes m_arRecords and m_bChanged as public members. LoadDatabase clears the array and reads the active file. ReadDatabaseFile appends a file's records through ParseRecordLine, and ParseRecordLine is public too. Nothing tells anyone that the array changed. The entry code and tests probably write the vector directly and set the flag by hand. The window then learns of the change through callbacks like refillRecordList, or through the redraw list that EndCellEdit returns. Every caller that forgets one step leaves a view stale or leaves the document marked unchanged. That is the root of the problem: there is no single choke point for changes.

I'll make the array and the flag private and expose Records() and IsChanged() as read-only. All mutation goes through a small set of operations: AddRecord, InsertRecord, ReplaceRecord, DeleteRecord, ChangeDate, SetRecords and MarkChanged. Each one but SetRecords marks the document changed, and all notify observers registered through AddObserver and RemoveObserver. The notice types live in JournalObserver.h: AboutToReset, Reset, and a JournalChanged carrying a JournalChange. I considered keeping the callbacks in the hooks structure, but several views need the same information, and an observer list lets each register itself. The observers are raw pointers the document does not own. They sit in a small wrapper whose copy constructor and copy assignment deliberately copy nothing, so a copied document, such as a snapshot for archiving, never notifies the original's views.

Loads become resets. LoadDatabase and ReadDatabaseFile send AboutToReset first, then fill the array through a private AppendDatabaseFile, then send Reset. Each then calls Touch with the reloaded flag set. The unreadable-file logic moves into ReadActiveDatabase, which now calls AppendDatabaseFile so no nested reset fires. A missing data folder no longer returns early; it skips reading, so observers still get their reset. ParseRecordLine becomes private because it appends silently, and only the loaders should report.

Sorting is the main edge case. AddRecord keeps capture behaviour: on a date-ordered array it inserts after every record of the same day or earlier, which matches append-then-sort. On an out-of-order array, such as a hand-edited file, it simply appends. To avoid walking the array on every add, the document keeps an m_bSorted flag. Loads compute it with std::is_sorted on m_time, and each operation updates it by checking the neighbours of the touched position (InOrderAt). ChangeDate leaves the record where it is, so it can clear the flag. Operations given a position outside the array return false and do nothing. AddRecord and InsertRecord also accept the end position.

Some commands make several edits that should look like one change to totals views. JournalBatch is an RAII guard that bumps a depth counter. Touch accumulates a pending JournalChange while the depth is nonzero, and EndBatch sends a single JournalChanged when the outermost batch closes. Row-level notices still go out as each operation runs, so list views can update rows incrementally.

Other code has to follow. OnNewDocument uses SetChanged(false), and SaveDatabase probably clears the flag the same way. The entry code drops refillRecordList, and its tests read Records(), build fixtures with SetRecords, and register an observer. MainFrame and the views will need a look to subscribe instead of refilling. Tests should pin down several things: the insertion position of AddRecord on sorted and unsorted arrays; that rejected positions change nothing; that one batch yields one JournalChanged; that loads give AboutToReset then Reset; that a document copy has no observers; and that SetRecords leaves the changed flag alone.